The trailing comments that give each row-adding method's control count in this TCCMBook subclass are aligned several columns further right than the longest declaration needs. The padding makes the block look inconsistent and will produce noise whenever a formatter or a later edit re-aligns it. Please tidy the alignment so the comments sit one space after the longest declaration. Declarations, order and counts must not change.

The class inherits constructors from TCCMBook and declares fifteen void methods, from AddStandpipeInletExteriorRows through AddWaterTankPumpOverallRows. Each declaration ends with a comment giving the number of input controls that method creates, for example 8, 20, 36 and 4. The comments currently start well to the right of the longest declaration, AddStandpipeStartDevicePerformanceRow(). That wasted padding does not match the usual convention of aligning trailing comments one space past the longest line, which is probably what the project's formatter settles on.

My plan is purely cosmetic. I re-pad every declaration so its comment starts one column after the semicolon of AddStandpipeStartDevicePerformanceRow(). I leave the method names, their order, the leading comment about sheet order, and every count exactly as they are, because the counts probably document what the implementations really create. Changing them here would be a separate and riskier edit that needs checking against those implementations. Re-running the formatter over the whole file is an alternative, but it could touch unrelated code, so I keep the edit to this block. No behaviour changes, so the only thing to verify is that the file still compiles and that each comment still sits on the same declaration as before.